A serial conversation that cannot go on today brings down the whole connection, and every other conversation of the page with it. Several failures should end only their own conversation: too much piling up while a port is still opening, a device that goes away, and a write the port refuses. The page should receive the error on that conversation's id, followed by the closing message. A device that disappears is currently closed silently, and the page's next write then ends the connection. Also wanted: a per-connection limit on what waits and on how many conversations are open, and no device data reaching the page after it asks to close.

Today the handler throws ESerialError whenever something goes past a bound. The existing test shows this. With a fake port that never opens, one message with kSerialMaxWaitingBytes - 1 bytes of "data" and a second with "y" are taken, and a third with "z" throws. Likewise, a run of {"rts": true} messages throws once kSerialMaxWaitingMessages is reached. That exception ends the connection, and every other conversation on it ends too. The waiting count also looks only at the bytes of "data". A message with a large member that is not "data" is not counted at all, even though the whole message sits in memory.

The line changes in the port show the other half of the problem. On ResourceError or ReadError the Qt port closes itself, and that is all that happens. Nobody tells the page. Its next {"data"} then fails and throws the connection away.

The fix is for the port to report the loss through a callback, OnFailed, with a flag saying whether written bytes were still unsent. The handler turns that flag into the wording. With unsent bytes, or when a WriteError was raised, it uses the write wording: kErrorSerialWriteStart plus the port plus kErrorSerialGoneEnd. Otherwise it uses kErrorSerialReadStart and the same ending. The flag has to be read before Close(), because closing drops whatever is still queued. Errors raised during our own close must not count as a failure, which is why TImpl gets a Closing guard.

On the handler side, every one of these failures should send an error frame on the id, then the closing message, and then let the handler and its port go. Throwing is no longer the right tool. A per-conversation bound was not enough either. One page could open many conversations, each holding almost a mebibyte, so the connection gets its own byte budget, kSerialMaxConnectionWaitingBytes, and a cap on conversations, kSerialMaxConnectionConversations. When a conversation ends, what it held is handed back to the budget, and its id becomes free again.

A port that refuses a write because its buffer is full gets its own ending, kErrorSerialFullEnd, and should also close the device. Once {"close": true} has arrived, received data has to be dropped, including while the close is still waiting for stalled bytes to drain. If the device goes away after the connection itself has ended, the handler should release quietly and send no frame.

The tests need to pin down exact frame sequences. First, in each waiting case (a message with no "data" over the bound, padding members that count, "data" up to the bound, many small messages), the refused message yields exactly the error and the closing message. WaitingBytes stays within the bound, no prompt is asked, and a live pty conversation still delivers "still here". Second, across one connection's conversations, `fit` of them stay silent and the next gets the connection-wide error. A second manager has a bound of its own, and closing c0 makes room again. Third, the conversation cap is enforced and a place frees up on close. Fourth, each gone-device scenario with the fake port gets the right read or write wording and nothing is written. Fifth, real ptys that hang up, whether reading or with part of a 256 KiB write still pending, are reported on their own ids. Sixth, a full pty conversation is refused without disturbing the live one. Last, nothing the device sends after the close reaches the page, and the close still flushes "last words". The old TooMuchWaiting test is replaced by these.